The pupil-selection window, where each child picks their name at the start, is hard to use without a mouse and gives screen readers little to say. At start the keyboard is not in the name grid, and arrow keys do not move between name slots. Return is swallowed on every control, so it cannot press a button. The logo that opens "about" reacts only to a mouse click. After the group settings or a pupil's results close, the focus is lost. The group settings need a key, Ctrl+G, shown in its hint. The logo, class list and slots need spoken names, and the logo should match the display scale.

Today `Choix_elv` builds the logo as a plain `QLabel` with a pointing-hand cursor. The application-wide `eventFilter` catches a mouse release on it and calls `a_propos`. That makes it mouse-only: the label cannot take focus, and nothing presses it from the keyboard. In the same filter, Return and Enter are always swallowed, so a focused button never sees them. Arrow keys reach `touche_grille`, which only acts while a name is being edited. A slot that merely has focus ignores them. `demarrer` shows the window but never puts the keyboard anywhere. `reglages_groupe` and the results branch of `appui_case` hide panels, and that drops the focus with nowhere to return it. No window manager may be present to reactivate the window.

I'll make the logo a `LabelBouton`, like the arrows and `Etiqu_classe`, and connect its `clicked` to `a_propos`. Then the special case in the event filter can go. I'll give it `libelle(149)` as its accessible name, the same text as its hint. Keeping a `QLabel` and adding key handling in the filter would repeat what the button class probably already does for Space and Return. The list gets `libelle(110)` and each `CaseNom` receives `libelle(142)` through its constructor, so the slot class has to accept that string. Ctrl+G on `Etiqu_classe` goes through the `Conseils` table, which registers the shortcut and appends it to the hint. That keeps the key and its description in one place.

For Return, I'll stop swallowing it when the watched object is a `BoutonPeint`. Buttons and, probably, the slots derive from it, so Return presses them while other controls stay silent. For arrows, when the watched object is a `CaseNom`, I'll find its index in `btn_nom` and move the focus by one for Left and Right and by four for Up and Down. That matches the four-column reading order. I only run this after `touche_grille`, so the editing case keeps its behaviour. Out of range, the focus stays put, but I still consume the key so it does not leak to other handlers. Left from the first slot of a row lands on the last slot of the row before. That follows from reading order, and I accept it.

Restoring focus needs care. In `reglages_groupe` I'll keep a `QPointer` to the focused widget before the panel hides, because that widget could be destroyed meanwhile. I restore it only if it still exists and is visible, calling `activateWindow` first. After showing a pupil's results, I return the focus to that slot if it is visible. When Return confirms a typed name, the focus goes to that slot too. `demarrer` activates the window and focuses `btn_nom[0]` once the welcome dialog ends.

The window and title grounds change from `qbColor(8)` to `windowGround()`, presumably a shared colour from the palette code, and the constructor test has to compare against it. The logo pixmap is scaled by `displayScale()` when that is not 1, keeping its aspect ratio, so it sits at the title's size. The key-preview comment no longer mentions the logo.

Tests should check that hovering `Etiqu_classe` shows `libelle(150)` followed by " (Ctrl+G)" and the other hints stay unchanged. They should check that the first slot has focus after `demarrer`, and that arrows move between slots and stop at the grid's edges. Return on the focused logo should open "about", and Ctrl+G should open the settings. After the settings close, the focus should be back on the same widget.